The frame benchmark's start-up line times process start to the very first frame it renders, and reports loading as one lump. That no longer says much: pictures of later clips now decode and upload after the first frame, and the first frame may draw no clip at all. The start-up point should be the first frame that actually draws a clip. The report should show how many pictures, textures and programs, and how much CPU each took, were done before that frame and how many after it, between and during frames. Only then can the cost of deferred loading be seen.

Today the `record` lambda in `main` takes the process age, the process CPU time and the main thread's CPU time on the first frame it sees, whatever is on screen. `printStartUp` then reads `qorLoadStats()` once at the end of the run and prints the totals as if they were start-up costs. Picture decoding is now split: the models' maps are prefetched and the other pictures get their textures at once but decode later, with uploads between frames. That makes the end-of-run totals a mix of work done before the demo shows anything and work spread over its frames. And a frame with nothing drawn, which `lowestDrawnScene` reports as "(no clip drawn)", is not the moment a viewer sees the demo start.

I will move the start-up point to the first frame whose lowest drawn scene is a real clip. `lowestDrawnScene` already tells me this: when no layer's clip covers t, it returns the placeholder name. I will make that string a named constant, `kNoClipDrawn`, used both as the return value and in the comparison, so the two cannot drift apart. A separate clip-returning helper would also work, but that means walking the layers twice per frame for the same answer. I also compute the scene name once per frame and use it both for the test and as the map key, where today it is computed inline.

At that same moment I will copy `qorLoadStats()` into a local snapshot. `printStartUp` takes the snapshot as a parameter and prints two columns: the snapshot itself for "before it", and the end-of-run totals minus the snapshot for "after it, between and in frames". That subtraction is only right if the stats are cumulative counters that never reset during a run. It probably holds, since the old report already read them as running totals, but I should check how they are kept. The header text changes to say "the first frame with a clip shown". The music decode line stays as it is, since it is the capture's own work. I will also rewrap the long printf argument list of the frame-times header while I am there.

Edge cases. With `--from` inside a clip, the first frame draws a clip and both points coincide with the old behaviour. If no frame in the range draws a clip, `firstFrameSeconds` stays at -1 and the snapshot is never taken. The snapshot is declared without an initializer, so I need to look at whether `QorLoadStats` gives its members defaults. If it does not, I should value-initialize the local so the "before" column cannot print garbage in that case. Empty frames measured for the baseline go through a different path, so they probably do not affect the start-up point, but that is worth a look too.

Beyond the file's opening comment, which describes the start-up report, nothing else in the file needs to change. The per-scene tables still get every frame, including the no-clip ones, under the placeholder name as before.

A test should pin down three things. First, a timeline whose early frames draw no clip reports start-up at the first frame that does. Second, the before and after counts add up to the run's totals. Third, the after column is non-zero when later clips' pictures decode after the first frame, which is the deferral this report exists to show. The loader-side test that a late clip still draws its picture whole in its first frame covers correctness; this tool only has to make the cost visible.